Replacing a multiple-choice item's State parses the same XML text twice: once to check that it is one well-formed State element, and again to insert it into the item. Rescoring and state replacement run often, so the state should be parsed only once while keeping the same checks and results.

Today clsMultipleChoice::replaceState checks the text with checkStateText, which loads it into a throwaway DataIO, and then passes the same string on. ItemState::replace then calls InsertXml, which parses it again. RescoreExternalDisplayQuick does the same with its wrapped response. I want the checking step to keep its parsed document and hand that on. ItemState::replace will then take a const velm::DataIO pointer and copy that document's root element in with a new InsertCopy, with no round trip through text. A null pointer means no State, which replaces the old "two UTF-16 units or fewer" rule. Because of that, ItemState no longer needs vb/Text.h.

The short-text test moves up to the caller. Since no UTF-16 unit comes from more than four bytes, any text longer than 8 bytes must have more than two units, and I can skip utf16Length for it. Text of two units or fewer still clears State. Malformed or wrong-rooted text must still raise before anything is touched. In the rescore path, loading before LoadXml keeps a bad response from changing the item. Tests should cover empty text, text of exactly two units, a non-State root, a nested State, and whether the inserted State matches what the old text path produced.